The new recipient list wizard needs two cancel guarantees.

First, a source may never answer: a web address whose server accepts the connection and stays silent, or a database reached through the reader helper. While the wizard waits on such a source, it should show that it is trying. It should accept nothing but Cancel, and Cancel should close it within a second.

Second, if I edit an existing list from the main window, change it on several pages and then cancel, the list there should come back exactly as it was, name included.

The test helper `Walk` does all of its setup in one place. It puts the given list in place as the edited recipient list and registers a `WhenModal` handler. That handler runs each semicolon-separated step through `Expand` and `Act`, records the page and balloon, and clicks `cmdCancel` if the wizard is still open. `Walk` then opens the wizard with `frmNewRcptLst::ShowWizard(nullptr)` and clears the edited list afterwards.

That works when the test opens the wizard directly. It does not fit an edit started from the main window by clicking `cmdEdit`, because there the window itself chooses which list is being edited. So I am splitting the helper. `Drive` takes the script and a callable that opens the wizard, and holds only the modal handling. `Walk` keeps the edited-list bookkeeping and passes a lambda that calls `ShowWizard`. I prefer this to adding a flag to `Walk`, because `Walk`'s setting and clearing of the edited list is exactly what the main-window path must not do. Existing callers of `Walk` keep the same signature and behaviour.

For the unanswered source, I use `XmlServer silent(true)`. It is probably a server that accepts the connection and never replies, and its port is put into the script through a `%SILENT%` placeholder. There are two rows. One uses source type 2 with a URL. The other uses source type 4 with a FreeTDS connection string whose semicolons are written as `%SC%`. Both scripts end on `cmdNext`, which starts the attempt.

The test registers its own `WhenModal` handler. That handler sets a 300 ms timer on the wizard, and when it fires it checks four things: `lblTrying` has text, and `fraPages`, `cmdPrevious` and `cmdNext` are disabled. It then starts a clock and clicks Cancel. This handler is registered before `Walk` registers its own, so I still need to check how `WhenModal` behaves when two handlers are pending on the same dialog. The timer also only fires if the attempt leaves the event loop running, so a blocking probe fails this test as well. The test then asserts that the wizard is closed, that less than 1000 ms passed after the click, that the trying state was observed, and that the list is still not valid.

For the cancelled edit, I seed the store with one CSV list named "People" built from the xls test data, with catalog table "data". I open the main window, snapshot `Item(1)`, select row 0 and start the edit through a mouse click on `cmdEdit`. The script changes the name, moves through source types 1 and 3, and sets an xlsx filename, authentication with a username and password, command type 1 with SQL text, and the first-row-headings option. It should reach `ctlNewRcptLstFinish`, where the wizard's cancel path closes it. The test then requires that `Item(1)` equals the snapshot and that the name is still "People". If `RecipientList` has no `operator==` yet, it probably needs one.

Outside the tests, I expect the wizard's source check to have to run without blocking. It has to show the trying text, disable the pages and navigation while it waits, and abandon the attempt promptly on Cancel, for both the network fetch and the reader helper process. The main window's edit path probably has to keep a copy of the list and restore it when the wizard is cancelled. That part needs a look, because the wizard may currently change the shared list in place.